The e2e suites that use a fixed folder in /tmp each repeat the same steps: take the folder lock, empty the suite's folder, create it, and at teardown remove it and then release the lock. This is easy to get out of order. The wanted outcome is one shared way to own such a folder, so that the lock covers the whole folder lifetime in every suite.

Today, the settings, large-text and window suites each allocate a FixedFolderLock, call fs::remove_all on the parent of their fixed path, create the path, and at teardown remove the parent before deleting the lock. The order matters. The lock must be taken before the folder is emptied and let go only after the folder is removed. Otherwise another suite could use that /tmp folder while this one still owns it. Keeping that rule by hand in every suite invites drift.

I am adding a FixedFolder class next to FixedFolderLock. It holds the lock as its first member and the path after it. Members are built in declaration order, so the lock exists before the constructor body empties and recreates the folder. In the destructor the removal runs first, and the lock member is destroyed after it. The destructor's remove_all takes an error_code, so a failure there cannot throw while the suite is tearing down. The copy constructor and copy assignment are deleted so there is only one owner. Each suite then holds a FixedFolder pointer instead of a lock pointer. A test should check that the folder exists and is empty after construction, that it is gone after destruction, and that the lock is still held while the folder is being removed.